The quick instructions panel breaks down outside English. Every text sits in a fixed rectangle sized for the English wording. Longer translations, such as the German ones, get cut off at the top or run into the text below, and the bottom keys lines are crowded.

The keys text is also out of date. Tab now moves the keyboard to the table as well as F6, and the table shows yellow key badges on the tab spots and foundations. The DONE button's tooltip is not translated, and its accessible name does not match the word drawn on it.

The panel should read cleanly in every language.

Right now `build()` places every label with `setGeometry`, and the `label()` helper takes a `QRect` for that. The body paragraphs all share one column at x 200 with width 405, each in a box 64 pixels tall. The closing sentence sits in a 36-pixel box, and the two key notes each get 258 by 44 pixels on either side of a DONE button placed at (280, 318). Every label except the captions word-wraps, and every label is vertically centred. So when a translation wraps to more lines than the box holds, the text overflows above and below the box. That is exactly the clipping at the top and the overlap with the next paragraph that shows up in German.

I could enlarge the rectangles, but then I would be guessing again for each language. Instead I want each text to take the height it actually needs. I'll put the panel under a `QVBoxLayout`: title, friends line, a middle row, the closing sentence, then a bottom row. The middle row is an `QHBoxLayout` holding the picture at its fixed 158 by 209 size and aligned to the top, plus a nested vertical layout of the three paragraphs with a stretch after them. The bottom row puts the two small-print key notes on either side of a fixed-size DONE button, each note with stretch 1. I'll change the helper's default alignment to top-left, because in a layout centring inside a tall box makes no sense.

The captions drawn on the picture are different. They sit at fixed spots over the image, given by `tableLayoutFoundationsCaption()` and its siblings, so `caption()` keeps placing its label by geometry itself. That means the helper stops taking a rectangle and `caption` sets one explicitly.

One edge case is that the panel's overall size is presumably still fixed by whoever embeds it. If a language's text is much longer, the layout will squeeze rather than grow. That is probably acceptable at these sizes, but the German result is worth checking by eye.

The keys note needs new wording. It should mention F6 or Tab, and replace the list of "1-4 tab spots, Ctrl+1-4 foundations" with a pointer to the yellow badges. The board tests around Tab, F6 and the badges suggest that is now how it behaves. DONE's tooltip goes through `tr("Done")`. Its accessible name should be the same translated word that `doneButtonPicture()` now draws, via `QCoreApplication::translate("tess::Pictures", "DONE")`, so a screen reader says what the eye sees. That needs the `QCoreApplication` include along with `QBoxLayout`. The German translation file will need entries for the changed source strings, or they will fall back to English.

For tests, the new walk through every window in English and German should catch any text left untranslated, including this panel's tooltip and accessible name. Beyond that, I'd like a check that in German no label in the panel is taller than its `sizeHint` allows, and that labels don't overlap each other. That pins down that the layout actually gives each paragraph the room it needs.